When the recordings database can't be used at startup, the program often handles it badly. A valid database that belongs to another program is reported as damage. A write-ahead log found next to an empty or missing database is silently deleted. An unwritable file or folder produces unhelpful messages such as "not an error". A folder sitting where the log or index should be is not caught at all. Nothing found at the path should be lost or altered before it is moved aside. The user should be told the actual cause, so they can recover their data or fix permissions.

Today, Open probes the header and opens with SQLite. Any failure whose primary code is NOTADB or CORRUPT makes it rename the file to a ".damaged-" name, together with whatever log and index sit beside it. CheckContent returns SQLITE_NOTADB for any database lacking our tables. That lumps another program's perfectly good file in with a damaged one of ours, and the user gets the same message for both. It also means the log and index that this very opening just created get carried along into the moved-aside set, so what was found is no longer what is preserved. The only deep check is counting rows of recording, which touches little of the file. The lone explanation anyone gets is a Reason string, including a hard-coded one for a newer schema.

I want a classification instead of a boolean. CheckContent will report Ours, Made, Newer or Foreign. A file with user_version 0 and no recording tables is someone else's and counts as Foreign, which is moved aside but reported as such. A nonzero version without the tables is ours and damaged, so I return SQLITE_CORRUPT. The open result will carry a TStoreProblem. The window's text can then say which case happened, and it reads MovedAsideTo or Reason only where those mean something. The newer-build case becomes spNewer rather than a sentence.

The registry of paths open in this process and MoveAside also matter to the recorder's writer. It now reconnects after a move-aside and must not close a descriptor under another connection's locks. So I move both, along with IsDamage, into a shared StoreFiles.h, and the store holds a TOpenHere object instead of Register/Unregister. MoveAside gains a list of suffixes to leave behind. For each pass I record whether the log and index existed before opening. If neither the file was open here nor the part existed, that part is ours and is excluded from the move and then deleted. That deletion needs care: when the file is open here, the log and index belong to live connections and must move with it.

Two cases have to be caught before SQLite touches anything. SQLite deletes a log beside an empty or missing database. So when the file is not open here, has size zero, and has a non-empty log, I move it aside first as spStrayLog and mark the opening renewed. Write permission is the other case. SQLite either opens read-only and reports "not an error", or fails only at the first write. On non-Windows I therefore stat and access the file, its log and its index, then the folder. When the owner is another user I report spOtherOwner, otherwise read-only file or read-only folder. The not-a-file check extends to the log and index paths, and the offending path goes in Reason. ProblemOf maps SQLITE_READONLY_DIRECTORY and other READONLY codes that arise later. When the error text is empty or "not an error", I fall back to sqlite3_errstr.

The deeper page check moves to CheckPages on the recording table, so the list never shows garbage; frames are left to the recorder's thread. A made database goes through MakeRecordingDatabase. After a successful open that isn't read-only, KeepLogOnClose(false) lets the log go on close. I should check that this helper behaves as I expect.

Tests should cover several cases. Another program's database must come back as spForeign with ssRenewed, and the moved file must be byte-identical with no log or index of ours beside it. A stamped database without tables must give spDamaged. A stray log must be preserved under the new name. A read-only folder must be reported, as must a directory at the -wal path, with the path in Reason. A newer version must open read-only. A second store opened in the same process must not probe the header.